The test that checks the loader copes with no data folder at all does this by renaming the shared "data" folder in the working directory. While it runs, any other test running at the same time loses its data folder and fails. If this test fails midway, the folder stays renamed and later runs fail too. The check should leave the real data folder untouched.

Right now MissingFilesLeaveEmptySlotsAndTheLoaderGoesOn renames "data" to "data-hidden", calls p_Reload, steps 26 frames, and then renames it back. The working directory is shared, so any test running at the same time sees no data folder for that window. The rename back is an ASSERT, and it only runs if nothing before it fails fatally. Because ASSERT returns early, a failure in between leaves the tree broken for the following runs. Instead of hiding the folder, I want the pass to run from a directory that has no data folder in it. I save the current directory with getcwd, create a fresh directory with mkdtemp under /tmp, chdir into it, run the reload and frames, then chdir back and rmdir the temp directory. That needs unistd.h.

This still changes the process working directory, which threads in the same process would notice. It no longer touches files other processes depend on, though, and that is probably how tests run side by side here. I restore the directory before the EXPECTs, so later checks and tests run from the original place. The checks themselves stay the same: m_loadStep returns to 0 and slots such as m_images[1] and m_sounds[2] stay null.